The front end's progress display reads a session's transfer state from its timer while the worker thread updates it. Today the state has only a loose byte counter, so the timer can see a mismatched file name, size and byte count. The display should read one consistent view.

Right now the session exposes `bytesDone` as a lone atomic. The front end's timer needs more than that: whether a transfer is running, whether it is site-to-site, the current file, its size and the resume offset. Each field could be atomic, but then a read between two writes would still pair the new file name with the old byte count. So I group the fields into a `ProgressSnapshot` struct behind its own mutable `progressMutex` and return a copy from `Progress()`. A separate mutex keeps this hot path off the settings mutex.

The worker gets three entry points. `BeginProgress` resets the whole snapshot in one step and seeds `bytesDone` with the resume offset. `AddProgress` accumulates bytes. `EndProgress` clears only `transferring`, so the last file's name stays readable after it finishes. The protocol engine's transfer loops still need to call these, and whatever reads the old `bytesDone` atomic probably needs a look. I also add `currentItemId` for the queue item being run. A test should check that a resumed begin reports the offset as bytes done, that adds accumulate, and that end keeps the file and size.